When the employee editor shows a sub-page, the keyboard focus does not reliably land inside that page. Users who work by keyboard then have to click before they can type. When a page is shown, focus should go to a sensible control on it. That is the control the caller asks for, or else the control the user last worked in on that page, or else the first control Tab can reach.

The editor can already tell which sub-page is in front through shownSubPage(), and it keeps m_rememberedControl. Nothing yet uses these to place focus once a page comes up. I want one helper that callers can invoke after switching pages. A control only qualifies if it lies inside the shown page and is enabled, visible and accepts Tab focus. This guard matters for the remembered control, which may belong to another page or have since been disabled or hidden. A null preferred widget must also pass through quietly. If there is no shown page, the helper does nothing.

The order of choice is the explicit preference, then the remembered control, then a walk of the focus chain from the page. The first two use OtherFocusReason and the walk uses TabFocusReason, so the receiving widget sees where focus came from. The wizard base had to deal with tab order putting a page's first control ahead of the page in the chain. I still need to check whether this editor's tab order does the same, since that would make the walk land on a later control. The callers also still need wiring. Tests should open the editor on several sub-pages and check that focus sits inside the shown page. They should also check that tabbing through the page edits nothing.